The options dialog is currently a free-floating top-level window. It has no owner and disables none of the host's windows. While it is open, the user can click back into the host, where the dialog can fall behind the host's window. The user can also ask for options again, which starts a second dialog inside the first one's modal loop. The dialog should behave like a proper modal window of the host: it belongs to the window the user was working in, and it blocks that thread's other windows until it closes. Asking for options again while it is open should bring the existing dialog, or its message box, to the front instead of opening another.

At the moment, Win32Dialog::CreateForm passes nullptr as the parent to CreateWindowExW, so the form is an unowned top-level window. RunModal shows it, brings it to the foreground, and then pumps every message of the thread with GetMessageW and Dispatch until closing_ is set. The comment on that loop says outright that the dialog disables nothing. The host's windows therefore stay fully live. The user can click them, which pushes the dialog behind. They can also trigger the options command again, and because our loop dispatches that event, ShowOptionsDialog runs a second time and builds another dialog on top of the first. That is the cause of both the lost window and the stacked dialogs.

I want the dialog to be owned by the window the user was in. That window is the thread's active window. If there is none, I take the foreground window, but only when GetWindowThreadProcessId shows it belongs to the current thread. I won't take a foreground window from another thread or process as owner. If neither exists, the owner stays nullptr as it is now. Ownership keeps the dialog above its owner and ties it to the owner in z-order. On its own it does not block input to the owner.

To block input, RunModal needs to disable the host's windows the way DialogBox disables the owner. A real DialogBox loop is not an option, because the dialog has its own pump and must keep dispatching the host's posted messages and timers. Instead I will enumerate the thread's top-level windows with EnumThreadWindows. I skip the form itself and any window that is already disabled, then disable the rest. I record only the windows I actually disabled, so restoring never enables something the host had disabled on purpose. A window may be destroyed while the dialog runs, so restoring checks IsWindow first. The collection is a std::vector filled inside a CALLBACK. A bad_alloc must not escape through the system callback, so I catch it and stop enumerating. The windows collected up to that point are the ones that get disabled. Wrapping this in an RAII object covers every return path, including the early return when OnShow closes the form. On the normal path, though, I restore explicitly before hiding the form. If the owner is still disabled when the form disappears, Windows hands activation to some other application instead of back to the owner.

For the re-entry case, the platform Dialog gains BringToFront. The Win32 version asks GetLastActivePopup of the form, so that an error box the dialog opened comes up ahead of the dialog. It calls SetForegroundWindow only if that window is visible. Because the windows are disabled, re-entry should be rarer, but the host can still send the event through posted messages or accelerators, so the guard is still needed.

On the options side, ShowOptionsDialog now returns bool and tracks a showing flag through a scoped object. The flag is set before construction and cleared on destruction, together with the form pointer. The unique_ptr for the form is declared before that scoped object, so it is destroyed after it and a nested event never sees a half-destroyed form. A nested call brings the form to the front when the form is set, and returns false. Every other path returns true, including the message-box paths.

The tests should pin down several things. Calling again from inside the modal loop must not make a second dialog. It must bring the open one to the front exactly once and return false. After the dialog closes, the next call must build a fresh dialog and return true, which is why the test runs two rounds. The existing no-dialog cases should now assert true as well.